The test harness's wait for a host case variable returns as soon as the name shows up in the variable dump. Servants first define their object-reference variable as "none" and only set the real value later, so tests can pick up that placeholder instead of the reference. The wait should hold out for a real value. Separately, the test host binary should be located the same way other test paths are.

At present, HostProcess::waitForVariable polls variables() until the name appears. It returns the first value it finds, or nothing once the process stops running or the deadline passes. A servant defines its object-reference variable as "none" before it sets it, so a poll that lands in that window returns "none". A test then goes on with a reference that is not one. I am adding a placeholder parameter that defaults to "none". The wait keeps polling while the value equals it, so existing callers get the fix without any edit. Callers whose variables use a different sentinel can pass their own. If a variable only ever holds the placeholder, the wait now times out or ends when the process exits, which is the right outcome. The header comment needs to say this.

defaultExecutable currently builds the path from the TORVA_BINARY_DIR environment variable, falling back to ".". I want it to defer to TestPaths::kirvenHost so that path logic lives in one place. Whether that helper keeps the same fallback still needs a look. A test should check that a variable dumped first as "none" and later as a real reference yields the reference.